Reading compressed XML today has no bound on how much it inflates to. A tiny hostile gzip or zlib payload can grow until memory runs out, and damaged or truncated input is not reported with a clear reason. Compressed input should be inflated strictly, with a configurable limit on total size and on compression ratio. Failures should give precise messages, so that compression bombs are refused early and cheaply.

Today CVxZip offers Decompress, which works on a raw buffer and length. The tests expect it to leave input it cannot inflate exactly as it was, and it takes no limits. When it is asked to read a huge expansion, the only failure a caller probably sees is "Not enough memory to load the document". I want a separate strict entry point, Inflate, rather than bolting limits onto Decompress, so that Decompress keeps its lenient contract. Inflate returns a CBinaryData. It takes a maxSize and a maxRatio, where 0 switches a bound off. The ratio is only checked once the output passes 4 MiB, because small, highly repetitive data legitimately beats any sane ratio. The output grows by doubling and stops as soon as a bound is passed.

The edge cases are these. Gzip members are concatenated and read as one text, but zlib has no members, so anything after a zlib stream, or junk or zero padding after gzip, counts as trailing data. A truncated stream and a zlib error reason each get their own message. The serialization context needs MaxDecompressedSize and MaxCompressionRatio settings, and the reader's documented exceptions need updating. Tests should pin the exact messages, a size limit one byte short, and the ratio boundary around 4 MiB.